The UI test helpers should build cleanly under strict warning settings. Right now the short constructors for scripted actions leave trailing fields out of their brace initializers. The file also probably depends on some Qt headers only arriving through other includes. Both cause warnings or fragile builds.

The `Act` struct gives `Entry` and `Column` default member initializers of 0. So `Choose` returning `{Act::Choose, rList, rEntry}` and `Click` returning `{Act::Click, rSwitch}` already produce zeros for the omitted fields. Behaviour is correct, but compilers with missing-field-initializer warnings flag each of these aggregates. I spell out the trailing zeros explicitly rather than suppress the warning or add constructors. Constructors would stop `Act` from being an aggregate and change how `Cell` builds it too. The values stay identical: Choose keeps Column at 0, and Click keeps both Entry and Column at 0.

I also include `QAbstractButton` and `QAbstractItemModel` directly. The helpers probably use them and should not rely on them coming in through other Qt headers.

This tidy-up goes with related fixes elsewhere. These include a split string literal so a hex escape cannot swallow the following letter, a value-initialized `RadioImage`, and a focus test that waits for the window to be active before typing.

No new test is needed here. The existing scripted tests must still pass, and the file should compile without warnings.